The blocked-output test for printing a period mixes two concerns. Its main job is to show that a symbolic link below the program folder is never followed: nothing outside changes, the link stays, and the message names the path as a symbolic link. It also carries a row where a plain folder stands where the report file should go, and this row needs its own columns and branches. That makes the table harder to read than the point it proves. The suite is being trimmed of overlapping cases, so this test should keep only the link cases and the clean run.

Right now blockedOutput_data has four rows and the columns at, stands, named, pages and report. The test body works out `link` from whether `stands` starts with "link". It creates either a target folder or a target file outside and links to it, or it creates a plain folder with mkpath when `stands` is non-empty but not a link. The checks then depend on both `link` and `named`. The quoted path gets the " steht ein symbolischer Verweis" suffix only for links. The isSymLink check compares against `link && named`. The message check compares `contains(quoted)` against `named`. The only row that uses the non-link branch is "folder as report file", a folder standing at the March report path, with 3 pages and no report. In every row with a non-empty `at`, `named` is true, so the column never separates anything that `at` does not already tell.

The folder-in-the-way case is about the writer refusing a folder where a file belongs. That is the same kind of check the page writer's own tests make with their "what stands at seite.html or its folder" column, so it is probably covered there already. I still need to confirm that before I drop it. Once that row is gone, the test is purely about symbolic links. The `stands` string then collapses to a single bool, `toFolder`, which says whether the link target is a folder or a file. An empty `at` means the clean run. `named` goes away completely. I prefer this to keeping the generic `stands` string, because the string encoded a kind of obstacle the test no longer handles.

With `at` non-empty meaning "a link is here", the setup is simple. I make the target folder or file with toFolder, create the parent path, and link. Afterwards the link must still exist, so isSymLink equals `!at.isEmpty()`. The quoted text always carries the symbolic-link suffix, and the message must contain it whenever `at` is set. The rest stays as it is: the outside tree must be unchanged, there must be exactly one message, the "„../.03.2006“" mention ties to pages being above zero, the count of written March pages ties to `pages`, and the report ties to `report`.

The remaining rows pin down the behaviour that matters. "link as report folder" uses Plate, links to a folder, and expects no pages and no report. "link as trip page" links 05.03.2006.html to a file and expects 2 pages and a report. "one trip page alone" has no link and expects 3 pages and a report. The comment above the test should still match what it claims. This goes together with the other pruning of duplicated cases across the suite.